After a memory optimization, Kestrum reports a gain, or a tiny one, without saying why. On a system without swap, little can be freed. Where Kestrum has no right to trim other programs, nothing is freed at all, yet a success figure still appears. Users need a plain explanation and a pointer to the fix.

Today FinishOptimize always builds the "Latest optimization report" status and the balloon from the before and after figures. When the run was unavailable or refused, nothing was trimmed, so any movement in available memory comes from other programs and is not our gain. I'll short-circuit those routes. The status and the balloon show the run's Notice if one is set, and otherwise a generic "no right" text. No record, result figure or note goes out. For the no-swap case the figure is honest, so I keep it. I add a note through the view's new SetNoteText and append it to the balloon, clearing it on later runs.

Both explanations need English strings in this text table. The no-swap text points at zram; the no-right text points at the package or running as root. Tests should pin the note's prefix, the balloon suffix, the clearing of the note, and the absence of any record when the run is refused.